The G64 tests and the G64Builder test helper still use the old D64-only helpers: the D64Builder class, the free function SectorsPerTrack, the TrackOffset table and kMaxTrack. The disk code is moving to a single description of the disk format, and the tests need to follow it. Otherwise they stop building, and they would quietly keep a second copy of the D64 geometry.

Right now the G64 layout test builds its disk with D64Builder. It checks each decoded full track's sector count against SectorsPerTrack(t) and uses the same call as the bound for its memcmp loop over disk.At({t, s}). In the helper header, G64Builder walks sectors with SectorsPerTrack and reads the D64 image through TrackOffset. It treats any track above kMaxTrack as zero-filled and reads the disk IDs at TrackOffset[18] + 162 and 163. The builder has been renamed to DiskBuilder, and the geometry now lives in the kD64Format description: sectorsPerTrack, trackOffset and lastTrack. So I'm pointing the tests at those.

I'm not adding a local wrapper function to keep the old names. Indexing kD64Format directly makes it clear which format the expected values come from. The static_cast<std::size_t>(t) is needed because the track loop variable is an int. The logic stays the same: the 40-track branch for images of at least 196608 bytes, zero fill past the last D64 track, and the half-track and track-20 expectations. Any remaining uses of the old names elsewhere in the tests still need a look. The test should keep pinning down that each full track decodes to exactly that format's sector count, with bytes identical to the builder's.